In the description pane, a value that is a file position, such as a chunk offset in an stco box, is only text. To see what it points at, the user has to read the number and type it into Go To Offset, and then has no easy way back to where they were. Such values should look like links. Enter on one, or a Ctrl+click, should show the byte it points at. There should also be a Back/Forward history, reachable by Alt+Left/Alt+Right and by the mouse's back and forward buttons, so following pointers feels like browsing.

Today the main window wires the description pane for find as well as for caret marking and byte selection. The document's descriptionLines hold text, so nothing can tell which line's value is an offset. My plan is for the window to answer whether a line is a link by reading the line's typed value. That needs the field values kept, so right after creating doc_ I'll turn on doc_->descriptionLines.keepFields(true). The view stays generic. It gets a predicate through setLinkLines and emits linkActivated on Ctrl+click or on Enter with the caret on that line. The window connects that signal to FollowLink, which goes through the existing ShowByte.

I won't parse the displayed text for numbers, because a label like "Chunk #1" or the entry count would come out as false links. The typed value is the reliable source. The predicate runs only for lines in view, so a long table costs nothing extra.

For history, the window keeps back_ and forward_ stacks of Places (node, description caret line, dump caret). It also adds the Go Back and Go Forward actions and overrides mousePressEvent for the side buttons. The tree view's viewport filters its own presses, and eventFilter already watches it. There I'll catch Qt::BackButton and Qt::ForwardButton, call GoBack, and swallow the event so the tree doesn't treat it as a selection press. Other buttons keep resetting changedByPress_ as before. Walking the history must not push new entries, so there is a walkingHistory_ guard.

The test should open h264_aac.mp4, select stco, and check that the entry-count line is not a link while Chunk #1 is. Then Enter should select the node holding the target with the dump caret on that byte. After that: Back restores stco and the caret line, Forward returns, Alt+Left works, and Ctrl+click follows the link too.